Setting a puzzle runs the guessing search first and then counts its solutions separately, so the work of settling guesses is done twice. When a puzzle has exactly one solution, that should speed up the search. The steps, board and guess level must stay exactly as before.

Right now PuzzleModel::SetSuDoku calls m_boardSolved.Search(steps) first. Only afterwards does it count solutions on the entered puzzle with a separate solver, and that count only feeds m_nSolutionCount and m_strUnique. For each guess, the search then looks again for which digit leads to a solution, even though the count afterwards proves there is just one. If the count runs first and also hands back the solution, a unique puzzle can pass that solution to Search. Every guess is then settled by reading the solution's digit. This is valid because only the solution's digit can succeed. A puzzle with zero or several solutions still takes the plain Search.

I keep one order of operations instead of doing the lookups inside Search itself. The count is needed anyway, so reusing its solution costs nothing extra. CountSolutions needs an overload that fills an out-array. Search needs an overload that takes the known solution. The batch SolvePuzzle path should get the same treatment, converting the solution into the grid's cell order. A test should run hard puzzles with a unique solution both ways and check that four things match: the return value, the step list, the final board and m_nGuessLevel.